The host's history database needs several fixes in how the host program opens, uses and closes it.

The `alarms` and `history` commands only read, but they open the database as if they could write to it. Starting a site creates the database file before the power systems have even been set up. Alarms of a device that has been removed from the site stay active forever, because nothing ever ends them.

Writes should also be fewer, for the sake of flash storage, and nothing pending should be lost at a clean stop.

What is wanted:

- Reading commands never create or change the file.
- A new file appears only once the site has started.
- Orphaned alarms are ended with a stated reason.
- The newest history is kept across a clean restart.

Today the front end does its own parsing of the history section of the site file. `database_path` reads a "database" string from a `Json::Value`, and `retention_of` turns "max_rows_per_device" and "max_age_days" into a `Retention`. Every caller then constructs `HistoryDb` with a path and a retention, and that constructor opens the file at once. `list_alarms` and `print_history` pass an empty `Retention{}` and go through the same writable path as the running site.

`run_site` builds the database before any power system or line exists. If opening a line throws, the site never starts, yet the file has already been made. The header is changing too. The file is now stamped with an application id and a schema version, older schemas are migrated, and a file that is not ours is refused. That makes "when is the file created" a real decision rather than a side effect of construction.

I will stop parsing JSON here. `site.history` becomes a typed config with an optional `database` and a `policy`. `database_path` then reduces to choosing between the option, the config, and the default "voka-history.db". The two reading commands open with `HistoryDb::Open::read_only`, so they never create or touch a file.

For the site I construct with `Open::later`. The comment I put there says an existing file is checked now, while a new one is made only once the site has started. I call `db.open()` after the loop that builds the power systems. I considered keeping the eager open and deleting the file on failure, but that could remove a file we did not make, so deferring is cleaner.

Orphaned alarms are the second need. An alarm ends only when the engine evaluates its device and finds the rule no longer holds. A device that is gone from the site is never evaluated again, so its alarm stands forever and shows up in `list_alarms`. I will end such alarms once at startup, through the database, with a recorded reason: "its device is no longer in the site".

A device counts as present if it is a power system's own `data_id` or if `has_device` on that system accepts it. This pairs `site.power_systems[i]` with `systems[i]` by index. That only holds because the systems are built in site order, one per entry, which I should confirm in the loop. Each ended alarm is reported as a Notice and as an `AlarmChanged` with started false, so views update.

The order matters here. The cleanup runs before the alarm engine's `load()`, so the engine never picks the orphans up as active. That is also why `load()` becomes an explicit call rather than happening at construction, and the tests that reopen the engine now call it themselves.

The header now says images are kept in memory and written at most once per interval, or whenever an alarm changes. A clean stop must therefore write what is pending. After the systems stop and `work.drain()` finishes, no worker can still call `save`, so I call `db.flush()` at that point and not earlier.

Tests should pin down several things:

- A read-only open of a missing path leaves no file.
- A later-mode database whose site setup throws creates nothing.
- An alarm stored for a device no longer in the site is ended with the reason text and is absent after `load()`.
- An alarm of a device still present survives.
- An image saved within an interval reaches `rows` after `flush` and a reopen.